Reading the wave stations each step costs more than it should. For every step, every wall works out again which two stations lie around it and how much each one weighs. The station walls and the grid never change during a run, so this search is repeated for nothing. The per-wall work is also written as one large loop that mixes interpolation, direction turning and steepness capping. Wave input should become cheap per step. The results must stay bit-for-bit the same: the same spread values, the same capped heights, and the steepness warnings in the same wall order.

Right now WAVIN reads each station, then builds a StationSpread from the grid and IWAVCELL on every call. For each wall 1..NX+1 it asks for the station pair and interpolates HWS, TWS, ZWS and WMDEP through it. It then turns the direction by ANGREG when IREG is 1, applies THETAAMP and THETADEL, and caps the height at 0.142 times L0, warning when it does. All of this sits in one loop body. HZ, T, ZZLAST and ZZREL are assigned inside that loop, so they only keep the values of the last wall because the loop ends there.

The pairs and weights depend only on the grid and the station walls. Those are fixed once the wave pre-scan has run, so rebuilding StationSpread every step is wasted work. My plan is to compute the pairs once into IWSPA, IWSPB and WSPR through a separate routine, called in runMain right after WAVDT. That is the point where the station walls are known and before the first WAVIN. It also comes before WMDEP is scaled by UNITF, which doesn't matter because the pairs carry no depths. I prefer an explicit start-up call over lazy caching inside WAVIN. A hidden static or a "first call" flag would tie the cache to one model and make test fixtures order-dependent. The catch is that every caller, including the WavinTest and WavePass fixtures, must now call it before WAVIN. I also still need to check that the three arrays are sized for NX+1 in WAVEREC.

With the pairs stored, WAVIN breaks into short single-purpose loops: one spread per output array, then the direction turn, then the amplitude and offset, then the height scaling. This is the same style the breaking pass uses so that each loop vectorises. The value spread through the stored pair has to match StationPair::of exactly, with the same operations in the same order. Otherwise results drift in the last bit. I need to confirm that spreadValue does this. The turned direction is kept in ZRF, and the untouched spread direction stays in ZRFPRTOUT. ZZREL still needs the unturned value, and it gets that from ZRFPRTOUT at the last wall.

The steepness cap is the awkward part. The warning has a side effect, so it must fire per offending wall in ascending wall order. It must also see the capped H, as before. I first run a branch-free pass that only records whether any wall exceeds 0.142. Only if one does, I run the ordered loop that caps and warns. In the usual case no wave is steep, so the cost is one reduction. The capped height is still the value passed to steepnessWarning, as it was.

The step values HZ, T, ZZLAST and ZZREL now read explicitly from wall nw = NX+1 after all the loops. This gives the same result as the old last-iteration overwrite but says so openly. The early return for NUMWAVES < 1 or NX < 1 stays in WAVIN, and the new routine has the same guard, so unset arrays are never touched.

Tests should pin that several stations spread to the same per-wall TRF, DRF, ZRF, ZRFPRTOUT and HRF values as before. They should check that IREG 1 wraps the direction into (-180, 180]. They should check that steep waves are capped, with warnings printed in wall order and carrying the capped height. Finally, they should check that HZ, T, ZZLAST and ZZREL come from the last wall. The existing WAVIN printouts should stay unchanged once the fixtures call the pairing routine.